The lockout tests spend several lines on small steps, such as reading the transcript into a named stream just to search it once. I want these checks written more compactly so each assertion reads at a glance, with exactly the same test behaviour.

Right now, after the second child exits and the pipe descriptors are closed, the two-process lockout test declares a std::stringstream called shown. It pours std::ifstream(File("transcript")).rdbuf() into it, then checks that shown.str() contains kLockedRefusal. The named stream is used only once, so I want to fold the read and the search into a single EXPECT_NE. That matches how I am tightening the neighbouring protection tests, for example SetPassword and the pair of history hash checks.

The risk is the temporary stream. The whole point is that the expression must still produce something with str() on it. Inserting a streambuf into a temporary stringstream may hand back a plain ostream reference depending on the overload chosen, so I need to check that it builds under our language standard before relying on it. The assertion must still find kLockedRefusal in the transcript, and nothing else in the test, including the administrator unlock that follows, should change.